In this report, a long SIF list entered in the filter can fill so much of the page header that pages have little or no room left for rows. Each page header should show only the first few SIF numbers and how many more there are. The full list should print once, under the first page's header. Separately, a long chamber name should be shortened where the boxes' column begins instead of running into it.

Today the page header's SIF memo prints whatever the user typed in edtSIF. A few hundred numbers therefore grow the header until the body gets squeezed. I want the header memo capped at a small fixed number of lines (kSifHeaderLines, 2) ending in "… e mais N". The whole list should print once, under the first page's header. I shouldn't just clip the memo, because the user still needs to see every number they filtered on. Repeating the full list on every page is exactly the problem. Working out where the cut falls means wrapping the text at the memo's width, probably with a wrapped-lines helper in the generator built on QTextLayout.

I'm also changing the chamber column. It no longer has a fixed width of about 41.8 mm. It should end where the boxes' column begins and elide. The existing test must then check that the column's left edge plus its width comes to 232.6, and that elide is set. The new test builds 400 numbers: the plant's own, one other, and 398 that match nothing. It should check that "… e mais " appears as many times as there are pages, that the last number appears once and on page one, and that every page still contains "Destino", meaning rows fit under each header.